Each drill screen (integer, percentage, fraction) has its own copy of the code that shows a question, and each one has to be given a random source and a question generator by whoever builds it. Building a drill should take only its state, services and request. Showing a question should be written once and shared by all drills.

Today PercentageDrillModel takes a Random& and a QuestionGenerator in its constructor and passes both on to DrillModel. It also has its own showQuestion, which reads ExplanationText and QuestionText from state_.Questions into view_, sets the question number, clears the entry and shows the tools. IntegerDrillModel has the same function almost word for word, and FractionDrillModel has a variant of it. Because of its constructor, the caller has to know which generator goes with which drill.

My plan is to put showQuestion in DrillModel, with explanation, question and questionNumber held in DrillCommonView. The fraction drill keeps its operand display through a showQuestionParts hook. The base class draws from services.questions.freshRandom() and uses the services' generator when one is set, which lets tests supply their own generator. Otherwise it falls back to the drill's own generator. For the percentage drill that fallback is GeneratePercentageQuestion, passed through ScreenModelOf. The percentage view probably no longer needs its own explanation and question fields, so the view and any code that builds these drills need checking. A test should check that the percentage drill draws with GeneratePercentageQuestion by default, that an injected generator wins over it, and that question 0 still shows nothing.